Opening one alignment from the hit list is slow on large BLAST results. Each time the user picks a hit and HSP, the viewer reads the whole index file from the start until it finds the matching block. On files with many hits and HSPs this lag is noticeable for every click, and it grows with the file. The viewer should jump straight to the block for the chosen hit and HSP. It should still work when a block's position cannot be known, and it should fail cleanly when memory runs out while the list is built.

Today, when the second pass meets a score line, NouvelHsp increments the HSP counter and formats "END\r\nALIGN h HSP k\r\n" into a 64-byte buffer. It writes that to the index file, then the score and identity lines. Nothing remembers where that block lands. Later, AfficheNouvelAlign calls LitUnAlignHsp with the window, the reopened file and the two numbers. It probably has to read from the top until it meets the right tag. That linear search on every display is the cost I want to remove.

The writer knows the offset at almost no cost, right when it opens the block. So I move the block opening into its own routine, EcritDebutBloc. It writes "END\r\n" first, then takes ftell, so the stored offset points at the "ALIGN h HSP k" line and not at the closing tag of the previous block. The offsets go in one flat array of longs in pDataGeneralPrg, in write order. For the first HSP of a hit (k == 1), the hit's nPremierHsp records the array index. HSP k of that hit is then probably at nPremierHsp + k − 1. I chose this over an offset per HSP record because the HSP records are built only when loading, and one array per result keeps the hit struct small. The routine is not static, so it will need a prototype wherever the header for this module lives.

The number of HSPs is known only at the end, so the array grows as it fills. It starts at 1024 entries and doubles each time nPosHsp reaches nPosHspMax. MyAlloc and MyReAlloc take an unsigned size, so I refuse growth when doubling wraps around or when the byte count would pass UINT_MAX. In that case I show the out-of-memory notice myself. If the allocator itself returns NULL, I just return 0 and do not show a second notice, on the guess that MyAlloc already reports its own failure. That needs checking. NouvelHsp then returns LB_NOMEMORY, which SecondePasse already propagates as a non-OK result. To reach pData, both NouvelHsp and SecondePasse gain a parameter, and LitBlastForListBox passes it through.

There is one real limit. Where long is 32 bits, ftell returns −1 past 2 GB. I store that value as is and do not abort. The loader must treat −1 as "search for it", falling back to a scan for that HSP. The viewer now calls ChargeHspIndex with pData in place of LitUnAlignHsp. That loader shows no notice of its own, so hWnd goes unused there and I cast it to void.

Other things still need a look. plPosHsp, nPosHsp and nPosHspMax must start at NULL and zero, and must be reset or freed when a new result is read or the data is released. Otherwise offsets from an earlier file would point into the new one. I also need to check that the first pass never writes blocks, since only the second pass records offsets.

A test should check four things. Seeking to each recorded offset must land exactly on "ALIGN h HSP k" with matching numbers. A result with more than 1024 HSPs must make the array grow while keeping earlier entries. A hit's nPremierHsp plus k − 1 must give the right block for every k. A forced allocation failure must end the read with LB_NOMEMORY instead of a crash.